The physics comparison bench reports stack results that hide real problems. Drift is measured only at the last step, so a box that slides away and comes back counts as stable. Height error treats a box sitting high the same as one sinking into the floor. Total step time mixes the cost of a settling stack with cheap sleeping steps. The lost-sphere check assumes a fixed ground size. ODE can only run with one iteration count and one contact count. I want honest stack numbers, a ground-size-aware lost check, and ODE runnable with several solver settings side by side.

Each engine's Stack function keeps its own StackResult today. It adds up step time, counts steps and tracks restStep the same way in each engine. After the last frame it measures drift as the horizontal distance from the start, and heightError as the absolute gap from SettledHeight. Spheres counts a sphere as lost when it is below GroundHeight plus 0.5, or when |x| or |z| is past a literal 110. ODE runs with kIterations and a fixed kMaxContacts of 4 in its collide callback.

The numbers mislead in three ways. Drift taken only at the end misses excursions during settling. A symmetric height error cannot tell sinking from resting high, and only sinking points to a solver problem. seconds is dominated by however long the stack sleeps, so it says little about the cost of solving an awake stack. I will replace heightError with sink, the largest depth below the settled height at the end, clamped at zero through fmax. Drift becomes the maximum over every step. I will add awakeSeconds, the time of the first kAwakeSteps steps (30). If a run is shorter than that, it simply covers every step.

The per-step and final bookkeeping is already copied across engines, and it is growing. So I will move it into one StackRecorder in the shared header, with Step, Track and Finish methods, and every engine will call it. Patching each engine separately would let them drift apart. Track ignores a non-finite distance rather than storing it. Finish marks the result non-finite and returns early when a coordinate is NaN or infinite, so that box adds nothing to sink or awakeAtEnd, just as the old code skipped it. The restStep rule stays as it was: it resets whenever any box is awake.

For the lost check, the 110 limit stands in for the ground's extent. The Spheres signature will take half, the ground's half-size, and a shared Lost helper will keep the three engines consistent. To compare ODE configurations, Engine will carry an EngineSettings holding iterations and maxContacts. OdeEngine will take a name and both values, so the driver can list several ODE variants. The ODE world will cap maxContacts at a fixed contact capacity so the stack array stays bounded. Bullet and our engine will accept the settings and ignore them. The driver that builds the engine list and prints results still needs updating for the new signature and fields. Whatever reported heightError has to switch to sink.

Tests should pin down the recorder. With steps below and past kAwakeSteps, check that awakeSeconds stops growing. Check that a box moving out and back keeps its peak drift, that a box above its settled height gives zero sink, and that a non-finite final position clears finite without touching awakeAtEnd. For Lost, check points just inside and outside half, and a point just below the 0.5 clearance.